The data home and everything in it, including the settings databases and their write-ahead log and shared-memory files, get whatever permissions the umask allows, so other local users can often read them. The data should be readable only by its owner, whether the home is new or was made by an earlier version.

In HiveDatabase, fileLooksUsable creates a missing parent folder with a plain QDir().mkpath, and openDatabase lets SQLite create a new database file itself, with SQLITE_OPEN_CREATE set when the file is absent. SQLite derives the mode of the -wal and -shm files from the main database file. So if the main file starts out world-readable, those files are world-readable too. Tightening the files after they exist would leave a window, and the shared-memory file appears on its own. I'd rather create the main file privately first and let SQLite inherit that. I'll use the private-mode helpers, makePrivatePath for the folder and createPrivateFile just before the open when the file is absent and not in memory. Once the file exists, the exists check leaves SQLITE_OPEN_CREATE off.

The rest of the work is elsewhere. main and the command-line tool tighten an existing home on open, and main logs a warning when it changed anything. WriteFileBytes, CreateFolder and the instance lock file need private modes too. A test should run the program under umask 0 and wait for both hives' -shm files. It should check that nothing below the home is open to group or others. It should then loosen an existing home to 0755/0644 and expect a second start to close it again.